The test harness's per-run result has two gaps. It gives the per-second ratio-error figure only from the tenth second on, which says nothing for short takes. It also does not record how often the resampler re-centred or otherwise moved its FIFO contents. Each such move is an audible jump, so runs cannot be judged on it. Both figures should be reported.

Today Result carries secondMeanRms10Ppm. Run computes it in an inline loop over result.seconds from second 10 onward, skipping seconds with no samples and taking the root of the mean of squared per-second means. A take only a few seconds long leaves this at zero or nearly empty. The loop start is now held off until both clock lines reach kLoopAfterLineSec, and the periods are held for kPeriodHoldSec. So I want the same measure from the third second as well. I'll wrap the loop in a lambda that takes the starting second and call it twice, instead of copying the loop. Seconds with zero samples are still skipped, and with no usable seconds the result stays 0.

The resampler exposes Recentres(), and I'm adding FifoShifts() for every move of the FIFO contents. Result gets recentres and shifts, read next to fifoCapacityEnd at the end of Run. A test should check that shifts is never below recentres and that both are zero on a clean steady run.